The list of keys the unknown-key check accepts is kept by hand, apart from the code that reads the settings. Whoever adds or moves a setting must remember to update both. If they forget, a valid key is reported as unknown, or the check falls out of step with what is really read. The accepted keys should follow the readers automatically.

Today `unreadEntries` decides whether a key is known by looking it up in `kMainKeys` or `kServiceKeys`. These are hand-written string arrays in a header, and nothing ties them to the code that actually reads each key. The settings reader now describes its keys as tables (`mainKeys()` and `serviceKeys()` from config/settings.h), each entry carrying its name. So those tables should be the source of truth. The header keeps only the leftovers whose readers are not in a table yet, such as "count", "controlsocket" and the TLS/FTP keys accepted in both sections. I could generate one merged string array, but checking the table plus the leftover array in `listed` is simpler. That means a templated `listed` that takes a span of table entries and the `others` array, comparing `lowerKey == key.name`.

One edge case matters here: the comparison is exact against the lowercased key. Every table name therefore has to be written in lowercase, and the ones I see are. Section matters too. A service key such as "inport" in the main section must still be reported as unknown, and duplicate detection through `seenKeys` stays unchanged. A test should cover these cases:
- a table key such as "maxconn" is accepted in a service section;
- a leftover key such as "controlsocket" is accepted in the main section;
- a typo like "enable" is still reported;
- a key written twice still triggers the duplicate report.